Links passed to the app as "corvane:" arguments, whether at first launch or from a later start, go straight into an alert unchecked and shown in full. A very long link makes the alert taller than the screen and its OK button unreachable. Incoming links should be vetted, and long ones shown in a form that fits.

In main, the launch arguments are scanned after applicationDidFinishLaunching, and any argument that starts with "corvane:" (case-insensitive) goes to handleURLEvent. handleLaterStart in AppDelegate has its own copy of that same loop. So the rule for which arguments count as links lives in two places, and handleURLEvent puts whatever it gets into the alert as-is. I want a single place, KXIncomingLinks, to decide which arguments are links worth showing. Both main and handleLaterStart should call its linksToShow. I'll keep the existing deferred dispatch onto the main queue in main.

handleURLEvent also gets its own acceptsLink guard, because links can reach it by other routes. The startup permits passed in handleLaterStart should be checked before they go into the environment. For display, the alert should show a shortened text, keeping the start and end around one ellipsis. If the alert still doesn't fit on a small screen, the shown text should be halved until it does. Tests should cover a 120,000-character link: the alert must fit the available screen area with the button inside it, and the shown text must keep both ends.